When a path such as `[id]x` or `[id]é` is rejected because something other than '.' or the end follows a closing ']', the error quotes the offending character. Its UTF-8 length is guessed from the lead byte alone. An ill-formed sequence can therefore pull in ASCII bytes that follow it, or be cut in odd places. The quoted character should match what the project's other readers and writers treat as one character.

Today `CanonicalPath::parse` uses a file-local `utf8_length` that maps a lead byte to 1–4 bytes without checking the continuation bytes. It clamps that to `n - close - 1` so the substring stays in bounds. A truncated lead such as 0xE2 followed by "ab" is quoted as three bytes, swallowing the letters. A stray continuation byte comes out as a single raw byte. The project is gaining a shared UTF-8 decoder in `core/text/unicode.hpp`, which the JSON writer and YAML emitter will also use. So I will drop the local helper and take `kiv::text::decode_one(text.substr(close + 1)).length` instead. Since I pass the remaining suffix, the decoder can probably never report more bytes than remain, which makes the old `std::min` clamp redundant. I still need to confirm that in its contract.

I am also removing `PathSegment::render` from this file. Its declaration and every caller still need a look so that nothing links against a missing definition. Tests should pin the quoted text after ']' for an ASCII byte, a well-formed multi-byte character, a truncated sequence at the end of the path, and a truncated lead followed by ASCII.